The page benchmark measures imports with and without recognition, and the showing of stored pages, but not what happens when someone edits a very large scan in the viewer. We cannot tell how long turning a big black-and-white page or making it grey holds up the window's thread, how long until the changed page is on screen, or how long zooming such a page to 100 % takes. Please add these measurements, each beside the same operation done with plain Qt, and make them runnable on their own. They should also stay out of the other modes' rows.

Today the benchmark's main reads its mode words from the command line: "show", "ten"/"10", "ocr" and "import". Then it builds inputs for each size in the list, which is 10 alone for show or ten and 10 and 100 otherwise. After that it runs the import rows, the section that shows stored pages, and the recognition and scanner rows. None of these touches the PageViewer's edit operations. What I want to know is whether editing a page of roughly 10000 by 14000 pixels keeps the window responsive, and how the full time to screen compares with Qt doing the same transform in a single call.

I'll add an "edit" word and an onlyEdit flag. It can reuse the existing row/seconds/Bench::median machinery, and it should follow the same pattern as onlyShow. The size list shrinks to 10, and the input loop breaks after the first size, because it still writes inputs even though the edit rows need none of them. The import loop gets skipped, the show section gets skipped, and the edit block returns before the recognition part. Returning early is simpler than threading a guard through every later section.

The edit block is meant to measure two distinct times. The first is how long the call itself holds the caller: rotate90(true) or toGrey(). The second is how long until the viewer stops editing and the viewport has actually repainted. Because of that split, I can't wrap the call in seconds(). I'll use a lambda that starts a QElapsedTimer and records the time spent in the edit call. It then pumps events with WaitForMoreEvents while viewer.isEditing() is true, forces viewport()->repaint(), and returns the total. I'm assuming isEditing() exists, or will exist, and reports background work. That needs a look in the viewer. If it returns false straight away, the loop simply doesn't spin.

The large page comes from ditherToBlackAndWhite(typedPage(3)) scaled to 10000x14000, so it is a real b/w image of the size that matters. Before each run I call setImage(large) so every run starts from the same unedited page. Five runs with medians keep the cost down, since each edit of such a page is heavy. For the Qt comparison I use QImage::transformed with a 90° rotation, and convertToFormat to Grayscale8. The results come out as two rows per edit: the time until shown, then an indented "window's thread held" row against the same Qt figure.

Zoom is measured as setZoom(100) followed by a forced repaint, timed with seconds(). It is compared against QPixmap::fromImage of the whole page, which is what a naive viewer would pay. Between runs I go back to fit-to-window, so each zoom starts from the same state. One edge case is that the window has to be shown and exposed before repaint times mean anything, which is why I'm using qWaitForWindowExposed. I'm casting to QWidget for show() in case PageViewer hides or overloads it.

I'll also update the usage comment at the top to mention "bench_pages edit". While I'm in there, I'll rewrap the long scannerList setCurrentIndex line, with no change in behaviour. There's no test as such, because this is a benchmark. A run of "bench_pages edit" should produce five rows, two for each edit and one for zoom, with sensible ordering: the held time should be no more than the time until shown. It should also finish without hanging in the isEditing loop.